The tray tooltip only works for a fixed set of sites, sized by a compile-time site count. Panes are becoming configurable, so their number can differ from that count. The tooltip should list exactly the sites the panes actually show, whatever their number, with each one watched or blind and its reason.

Right now TrayToolTip takes two std::array<QString, kSiteCount> values and loops from 0 to kSiteCount. For each site it prints the name, then "sorvegliato" or "non sorvegliato, " followed by the reason. Settings reading is already moving away from that fixed count. Pane sites are now read as a list that grows to the highest pane number present, so a fixed array no longer fits the callers. I'll switch both parameters to QStringList and loop over siteNames.size(). Each pane then gets one line.

The reasons list might be shorter than the names list. So I'll read it with blindReasons.value(i), which returns an empty string past the end, and a missing reason means "watched". Indexing directly would run out of bounds instead. The header has to drop <array> and the sites.h include, and the controller test has to pass a QStringList. A test should check that a blind pane shows its reason, that other panes show as watched, and that a shorter reasons list still renders.